Several files hand-roll their own whitespace trimming, comma splitting and "starts with letter" checks, and each one behaves slightly differently. The scenario-test parser's local trim is one of these copies. It should use the project's shared text handling, so that trimming rules live in one place and stay consistent.

The scenario parser's `trim` strips the leading and trailing bytes that `std::isspace` accepts, using `unsigned char` casts. Other files are moving their local copies onto the shared helpers in `platform/ui/text.h`. The procn10 copy passes " \t" and bzero relies on the default set, so `ui::trim` probably takes an optional set of characters to strip. I keep the local `trim` name and its `std::string_view` signature, which leaves every caller in the parser untouched. The body becomes a call to `ui::trim` with an explicit set. I don't want the default here, because it may be narrower than what `isspace` accepts.

In the C locale `isspace` matches space, tab, newline, vertical tab, form feed and carriage return, so I pass exactly " \t\n\v\f\r". That should keep the behaviour the same unless the program runs under another locale. I add the include for `platform/ui/text.h`. Two things need pinning down. The existing scenario tests should still parse lines that have CRLF endings and stray tabs. A line made only of whitespace should still trim to empty.